A window that asks to be centred is placed differently depending on the backend. On GTK the window manager's own centring is used, but `center()` uses the work area of the monitor. Opening windows should centre the same way on every backend. Separately, each shell hardcodes its page origin and its bridge scripts inline, and these should live in one place per backend.

Today GtkShell::make_window_widget calls gtk_window_set_position with GTK_WIN_POS_CENTER when def.centered is set. That hands placement to GTK, which need not match what ShellCore::center computes: the work area of the monitor holding the frame's centre, falling back to the front monitor. I'll pull the body of center's request lambda out into a center_now(ShellWindow&). center will then call it through request. ShellCore::run will call it after assigning w->def, if def.centered, and the result is discarded with (void). The GTK-specific call goes away.

A failure such as an empty monitor list is then ignored at startup, which is acceptable for initial placement. One thing still to check is whether native_frame_rect already reports the real size at that point on each backend. While I'm in both constructors, I'll replace the inline origin constants and BridgeChannel literals with per-backend channel headers. A test should pin down that a centred window created by run ends up where center() would place it.